The configuration dialog opens as an empty fixed-size window of 539 × 576. It has no banner, no pages and no OK or Cancel buttons, so users cannot view or change any settings there. The dialog should be built out fully. It needs the banner, a page control with Configuration, Weather, RSS News and Proxy pages, and OK and Cancel. It should load the current settings from the settings store's registry key and save them back on OK. In run mode the form must stay hidden and build nothing. Settings that never loaded must not be overwritten with empty text.

Today the header declares TForm2 with a private QDialog pointer, FDialog, and a Dialog() accessor kept for tests. The Qt dialog is made the first time the form is shown, with a fixed border and a 539 × 576 client area. In run mode the form exists but stays hidden and never builds a widget. That part is right, but there is nothing to build beyond the bare dialog. The form declares no controls, no event handlers, no settings state and no way to reach the registry, so the configuration mode has nothing useful to show.

I'll make the form a plain Qt top-level QWidget held in FWindow and exposed as Window(). Its controls are built when the form is first shown or when its Handle is requested, since either one means a native window has to exist. FormCreate runs right after the controls exist, so it can fill them from the stored settings. Each control becomes a public member that stays null until built and is owned by the window. These include Image1, Image2, Label5, PageControl1, TabSheet1 to TabSheet4, BTOK, BTCancel, the faders FD_BRIGHT and FD_SOUND, the check boxes, and the proxy edits. Tests and the page sources can reach them by name this way. The window can own them because Qt deletes children with their parent.

Building every page in one function would make one huge source file, so I'll split the work by page. The main unit keeps the window, the banner, the page control, the buttons, loading, saving and the registry operations. CreateTabSheet1Controls and CreateTabSheet4Controls live in their own files, and the Weather and RSS News pages follow the same pattern. The pages share colours, fonts, small pixel-placed builders and a RunHandler wrapper in a new shared header. The wrapper matters because an exception escaping into Qt's event loop has to be caught and shown in the error box. Message boxes also need attention, because run mode has never had a Qt application. The message-box code moves to Qt in every mode and creates a temporary application when none is running. That module has to change alongside this one.

The dialog gets its own registry operations on the settings store's key, and their semantics need to be pinned down. Reads open the key without creating it and return false if it can't be opened. A missing value, or one of the wrong type, raises RegistryError. Writes create the key and return false, writing nothing, if it can't be opened. A value that cannot be stored raises RegistryError.

Loading can stop partway through at an error, and that case is the tricky one. The weather code, the degree unit and the RSS URL are changed only on the Weather and RSS News pages. I'll hold them as optionals that stay empty until they are loaded, so OK skips anything never loaded instead of writing an empty string over a stored value. LoadedProxy and LoadedPort keep the values as read at load, because the RSS News page's requests use them. NewsTabFirstShow tracks the first visit to that page.

Tests that used Dialog() need to move to Window(). New tests should check several things:
- Every control is null before the form is shown.
- Showing the form or asking for its Handle builds the window with a 539 × 576 client area.
- FormCreate runs after the controls exist.
- Run mode builds nothing.
- Reads and writes follow the rules above, for a missing key, a missing value and a value of the wrong type.
- Pressing OK after a load that failed partway leaves the unloaded pending values untouched in the registry.